The SSSE3 row shuffler's comment says only that it works four LEDs a byte shuffle. It does not say what happens when a row's LED count is not a multiple of four. The wanted outcome is that such rows still produce the same bytes putRow writes, and that the comment states how the leftover LEDs are covered.

Today putRowsShuffled is described as handling a stretch of rows, four LEDs per byte shuffle through shuffleFour, compiled for SSSE3 as a whole so the per-row work is not a call. The comment gives no account of a row whose width leaves one to three LEDs over. The tail handling probably needs a look to confirm what it does now. The approach I want is to finish such a row with one more four-LED shuffle over its last four LEDs, overlapping the previous group. I prefer this to a separate scalar tail because the tail stays in the same shuffle path. The overlapped bytes are rewritten with the values they already hold, so the output matches putRow. I am updating the comment so it states this overlap and the same-value rewrite.

An edge case is a row with fewer than four LEDs, where there are no four LEDs to step back over. The caller or the tail logic has to exclude or handle it, and that still needs checking. Tests should compare against putRow for widths around multiples of four, for both Bgr settings. They should also check that nothing is written past the end of a row's bytes.